The till tests drive the register by calling the raw key-up handler and typing character by character. Whatever the running program would do between events, such as showing queued messages after startup, after a search or after a key, never happens in these tests. As a result they can pass while the real till behaves differently. I want every test that loads a till, types or presses keys to go through one shared way of operating it, the way the real window loop does. That keeps dialog checks, protocol contents and receipt state meaningful.

Right now the protocol and checkpoint tests load a till with kasse_laden and then call text1_KeyUp directly, for example field 0 with f5 and f3, and field 3 with f3 to finish a payment. Other suites do the same, and some type through a loop of tippen calls. None of them does anything between one event and the next. That only works as long as every handler finishes all of its effects before it returns. The real program runs inside a loop that probably takes care of follow-up work after each event: messages to show, requests left on the till, work deferred from loading. Tests that skip that loop exercise a till nobody actually runs.

The cure is to give the tests the same two moves the loop makes. One is to deliver a key. The other is to serve whatever the till has left pending. Both should live in the shared typing support next to test::tippe, so there is a single place to keep in line with the real loop. I prefer this to patching individual assertions or calling internal handlers by hand. The code already has a test::tippe that several suites adopted, and the remaining text1_KeyUp and tippen loops are exactly the places that would drift. I replace each text1_KeyUp with test::taste. I also call test::bedienen right after kasse_laden, including for every restarted Kasse neu after kasse_starten. Startup is where the pending work most likely piles up.

Ordering matters for the dialog checks. In the unusable-protocol test, the assertion that a dialog naming daten/protokoll/2024-12.log was shown must come after the pending work is served. The same goes for the unfinished daten/buchung test. Otherwise those checks would be reading state the loop has not produced yet. In the checkpoint test the opposite expectation must still hold: after restart and serving, u.dialoge.gezeigt stays empty, so serving must not invent messages. In ZeilenWieGebucht the prepared answer for the f9 cancel prompt is still set before the key, and that stays valid as long as the prompt is answered during or right after the key.

I still need to settle whether test::taste serves pending work by itself or leaves that to an explicit call. The correction and day fixtures pair the two explicitly inside their own taste helpers. The verkaufen helper here only calls tippe and test::taste in sequence, and the tests then read the log. So I need to check that a sale's booking and protocol line do not depend on a separate serving step. If they turn out to, verkaufen has to serve too. The halting test counts disk steps through schritt_fuer_test. Serving after kasse_laden must happen before that hook is installed, so loading does not count toward the steps.

Other suites change the same way. The booking-halt test, the tax export test, the central-server comparison, the article-window and search fixtures all switch to test::taste and test::tippe, and those files need the typing support header. Direct calls like Daten_suchen or rechne get a serving step after them, so their effects show up where the assertions look.

The tests should pin down that a sale logged through the shared path still reads back as a valid protocol with no errors. They should also check that bon_nr survives a restart, that a broken protocol is reported only after serving and stays blocked until restored, and that every halt point still completes cleanly on the next start with no invariant violations.